Applying effects to a song file holds the whole song's samples in memory before anything is written. On a long recording that costs a lot of memory and shows no progress. When it fails, nothing says why: an unreadable source or a failed write just returns false. The file should be shaped and written a block at a time, with the job's progress moving as it goes. A failed read or write should be reported with its path.

Right now apply_effects opens the source and reads it in 4096-frame blocks, appending each block into one samples vector. Only then does it call effects_.process over all frames at once, make the wave writer and write everything in one call. Memory grows with the song's length. There is no advance() call, so the job sits still until the very end. If open_audio fails, or the writer can't be made, or write or finish fails, it returns false without reporting anything.

I'll make the writer first, right after opening the source. I clear errno before make_wave_writer so report_write_failure can show a cause that belongs to this attempt. Then each block is read, run through effects_.process, and written before the next one is read, with advance(done * 1000 / length). I take length from source->length_frames(), clamped to at least 1 so an empty or unknown length can't divide by zero. The comment says the writer goes through a temporary that replaces the file when it's whole. That is probably why writing while still reading the same path is acceptable, but I should check that make_wave_writer really works that way. Processing block by block also assumes effects_.process keeps its state between calls, so the boundaries don't click. That still needs a look.

Cancelling returns false with no failure report. Its check comes before the write-failure branch, so a cancel is never reported as an error. A failed write ends the loop and reports once. A test should save a song with effects on and check that every sample matches the engine's output, in the song's own form and with its chunks. Ideally it also uses a song longer than one block, so the boundaries are covered.